The project object keeps everything at one flat level. Which substance is selected in the substance picker, which one the bank editor shows, the protocol file state and the result temperature all sit beside persistent data like the substance list and bank numbers. Nothing tells a reader which fields belong to the saved project and which are passing view or session state. We want these transient values grouped by purpose on the project, so every form reaches them through a named group. Behaviour must not change, and the substance picker, bank editor callers and their tests must keep working as before.

Today the substance-selection form writes the selected row straight into the project as StoffwahlIndex. The list click, the bank-number text box, the reset helper and the name combo's Enter handler all do this. The name search reads it back four times: it saves it as vorher before the search, and at the end marks its row with zeileMarkieren. It also passes it to StoffSuchen as the starting entry. Then it compares it against the value saved before the search, to decide whether the same hit was found again and should be confirmed through cmdRightOne_Click. Label3_Click sets EditStoffIndex to 0 before reopening frmBankEdit, so the editor shows a bank record for viewing only.

Neither field is project data. They are UI cursor positions and should be marked as such. I'm putting them under an Ansicht member of the project and reaching them as p.Ansicht.StoffwahlIndex and p.Ansicht.EditStoffIndex. The same reorganisation moves the protocol fields under Aufzeichnung (ProtokollOffen, ProtokollPfad, ProtokollZeilen) and ErgT under Ergebnis. Those touch frmCalcResults, frmConditions and the main window, not this file.

I could leave the old flat names as reference aliases, or add accessor functions so that callers don't change. But aliases would keep the flat surface alive and blur the grouping, which is the whole point. A nested struct also keeps the type std::int16_t, so the static_casts stay as they are. That makes this a pure rename at each use site.

The value semantics have to stay the same, including the odd cases. zuruecksetzen still stores currentRow minus one, so it can go negative when the row is 0. The Enter handler still captures vorher before the search and compares it after e.Eintrag is written. A failed search goes through zuruecksetzen and may also end up equal to vorher, but the e.Gefunden guard keeps it from confirming. Index 0 in StoffListe_Click is still written before the early return, and EditStoffIndex 0 still means view-only in the editor. I'm not reinterpreting any of these.

Every other writer of EditStoffIndex has to follow in the same step or it won't compile. That covers frmKModell::nam_Click, frmCalcResults::labNoRes_Click, frmConditions::labStoff_Click, the per-substance edit menu actions in mdiVestral, and the editor test fixture and cases that assign EditStoffIndex directly. Project reset (StartwerteSetzen) probably zeroes these fields too and needs a look so the new group is reset the same way. I also need to check that project file reading and writing never serialised the flat names. If they did, the format must not change.

For tests, the existing editor tests are the main safety net once they set p.Ansicht.EditStoffIndex. Apply must still refuse indices 0 and 3 with the "Stoff des Projekts" message, and must take nothing for the view-only record. For the picker, a test should type a name, press Enter twice and confirm that the second identical hit triggers the take-over. It should also check that a failed search never does.